The test sandbox's options struct for creating an EDS source is called SourceSpec, and its argument to addSource is called spec. Elsewhere in the codebase "spec" is also used loosely for unrelated things, such as the generated-role descriptor in the board generation code. That makes it hard to search for and confusing to read. Please give these a clearer name that says they are the settings for a new source, and drop the overloaded "spec" naming nearby. Behaviour must stay exactly the same: same sources committed, same waits, same error messages.

Right now EdsSandbox::addSource takes a const SourceSpec&. It builds an ESource from the uid and gives up with the GError message if that fails. It sets the display name and picks a parent: "webcal-stub" when the backend is "webcal", otherwise "local-stub". It picks a task-list or calendar extension from taskList, sets the backend name, and sets the colour only when one is given, passing null when the string is empty. For webcal it also points the WebDAV extension at a dead local URI. After committing, it polls the registry until the uid shows up. If that never happens it returns "the registry never listed " plus the uid.

Nothing here is broken. The trouble is only the name. "Spec" is vague, and the same word is used for other things in the project, such as the GeneratedRole local in AppState::generateBoard and refreshGeneratedBoards. Grepping for spec turns up unrelated hits. The struct's fields are plain configuration (uid, displayName, taskList, backend, color), so SourceSettings with a parameter named settings describes it better. I could give the parameter a different name from the type, but keeping them matched keeps the call sites easy to read. For the GeneratedRole locals I'll use kind, since that value picks a role's summary, theme and empty status.

This is a pure rename. Every reference inside addSource changes together: the uid lookup in the waitUntil lambda, the error string, the colour branch, and both webcal checks. The struct declaration and the addSource declaration in the header change with it. Default member values such as taskList = true stay as they are. Callers that construct EdsSandbox::SourceSpec or use designated initialisers need the new type name; I'll find and update them all, probably in test files. Designated initialisers keep working because the field names don't change.

No new test is needed. The existing sandbox tests should compile and pass unchanged after the callers are updated. Task-list, calendar, webcal, coloured and empty-colour sources should still be created and listed the same way as before.